Two command-line problems need fixing. When a file can't be read or written, the error doesn't say both which file failed and why, for example that the path is a device or that the folder is missing. Users should get one message naming the file and the cause, in the chosen language, with exit code 4. Also, a backward motion table with a step such as 0.3° comes out incomplete. It should finish with every row filled.

Today the save path returns only the generic "Error while writing KMF-file … Please try agein." text, with no file name and no reason. The CLI has nothing better to print for /dev/zero or a missing folder. The cause probably has to travel with the failure, as a std::error_code or a "not a regular file" case, so each front end can append "File: <path>" and a translated cause. I build this on the shared translations rather than on ad-hoc strings in the CLI, so the steam-table loader and the machine-file writer say the same thing. The CLI test checks three cases. Loading /dev/zero in English gives "This is not a regular file". Loading a missing path in German gives "Die Datei oder ihr Ordner existiert nicht." Saving to a missing path in English gives the matching English text. All three exit with code 4.

For motion, a step like 0.3° isn't exact in float. Running backward, the angle never lands on 0°. It goes from a small positive value to one at or below zero, so the row bookkeeping probably misses the wrap. Rows then drift, some are never written, and the CSV shows ",,,". The fix should treat an angle at or below 0° as row 1, the same as an angle just under 360°. The test requires exactly 1201 newlines, a header plus 1200 rows, and no empty-field runs, for "--richtung zurueck motion --schritt 0.3 --csv".